When the person at the other end of a call stops reading (a stalled network or a frozen client), the microphone capture path waits in the send. Audio capture then stops with it. Capture must never wait on the peer. Voice that cannot leave in time should be dropped and counted, and the capture loop should keep going. Voice should also only go out once the call is actually in the talk state, not while it is still incoming or outgoing. The microphone test, which has no call, should still send nothing.

Today `CSnd::sendVoice` decides whether to send by looking at `calls.sockClient`: with a socket there, a block that passes the mode, floor, voice-activity and mute gates goes straight onto that socket from the capture thread. The fixture only publishes `link.near` as `sockClient`, and the "no call" case of the gate test is modelled as a null socket. Nothing checks the client state, so an incoming or outgoing call that is not yet established would already carry voice if a socket were published.

The underlying problem is that the send is done inline. Once the far end stops reading and the connection's buffers fill, the capture thread blocks inside the send. One idea the code itself suggests is the deadline-bounded send the floor keys use, `sendPacketBy` with a short wait. For capture that is still wrong, because even a short wait per block adds up and starves the audio device. Instead I hand each block to a per-call `net::VoiceSender`, which owns the socket and sends on its own. The call thread creates it in `callLoop` and publishes it as `calls.voiceSender`. `sendVoice` only enqueues, and when the peer is not keeping up the sender drops blocks and counts them in `dropped()`. From the capture side a handed-off block counts as sent, so `sendVoice` still returns true.

The gates become: the client state must be `clientTalk`, and a sender must be present. The presence of a socket is no longer the test. The microphone test then maps to `clientIdle` with no sender. `clientIncoming` and `clientOutgoing` with a sender present must still drop the block, because the sender is made before the call is up. As before, every gated block must leave `spurtStarted` untouched. Once the gates open, the first block must still arrive at the far end as `peerVoiceFirst` with 66 bytes, now by way of the sender.

The fixture has to change with this. It sets `stateClient` to `clientTalk`, keeps `sockClient` for the code that reads it, and publishes a `VoiceSender` built on `link.near`. Teardown is delicate. A sender thread may be stuck writing to a far end that never reads, so the destructor closes `link.near` first to release that write, then calls `sender->stop()`. Doing it in the other order could hang the test binary.

The new test stalls the peer on purpose: `link.far` reads nothing while the capture side pushes 2,000 loud blocks, far more than the connection can buffer. I wrap the loop in `testing::finishesWithin` with a five-second bound and a rescue action that closes `link.near`. If the code regresses and blocks, the test then fails instead of hanging. Each `sendVoice` call must return true, and afterwards `sender->dropped()` must be above zero. That shows the excess was shed rather than queued without limit or waited on.

Other files need work alongside this. The call thread must create the sender, clear it with `resetIf` and stop it when the call ends, and also reset `callMode`. `CSnd` must read `voiceSender` and `stateClient`. The new `support/bounded_wait.h` helper also needs to exist for these tests.